Clicking the window's close box (or choosing Close from the system menu) does not end the main window the way pressing Escape does. Closing through the title bar should tear the window down and destroy the dialog just as Escape already does, so users are not left with a stuck window.

The test fixture already checks that Escape ends the window, but nothing covers SC_CLOSE arriving through WM_SYSCOMMAND. A dialog-style window probably turns a close request into an IDCANCEL-style path or into WM_CLOSE, and somewhere along that route the request is likely swallowed or left unhandled. The result is that the window survives, or the dialog object never learns it was destroyed. I want the close box to take the same path Escape takes, not a separate one that could drift out of step. The handler for the system close command, or for WM_CLOSE, still needs a look so it can be routed into that existing end-of-dialog logic.

The test should send WM_SYSCOMMAND with SC_CLOSE, pump messages, and then check two things. ::IsWindow must return false for m_window, and m_dialog.IsDestroyed() must report true. Together these pin down both the Win32 teardown and the object's own bookkeeping.